The proxy settings source puts the opening brace of each function body on its own line. The rest of the codebase is moving to a single style with the brace on the signature line. This file should follow that style so the formatter leaves it alone and style noise stops showing up in reviews. Behaviour must not change.

ProxySettings::clear, setSocks, setHttp and isValid each open their bodies with a brace on its own line. The other files changing alongside this one are being reformatted the same way. There the brace joins the signature, one-line bodies collapse onto the signature line, switch cases are indented under the switch, and long declarations wrap at a wider width. That looks like a formatter configuration being applied across the project. Here only the brace placement matters. None of these four bodies is short enough to collapse onto one line, and setHttp's wrapped parameter list keeps its continuation line, with the brace moving to the end of it.

Nothing else should move. The assignments, the kNone, kSocks5 and kHttp values, and the condition in isValid all stay as they are. So no new test is needed. Existing tests of clear, setSocks, setHttp and isValid should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.